When a terminal's link does not open, the download run sorts the failure into refused, no answer or generic link failure by searching the Spanish reason text for phrases. Any rewording of a driver message silently breaks that classification and skews the history and metrics. The connect step should hand callers a structured cause alongside the human-readable reason, so the outcome no longer depends on wording.

Today ConnectTerminal takes a std::string* and fills it with either the device's lastLinkFailure() text or "ERROR: number - description" when the device throws a VbError while opening. visitTerminal then passes that string to linkOutcome, which looks for "rechazó la conexión" or "sin respuesta" inside it. The cause is already known at the device, and it is lost by flattening it to prose. I will make lastLinkFailure() return a LinkFailure with a cause and a reason, and make ConnectTerminal fill that same structure. The failed lambda takes the cause as well. A thrown VbError is tagged LinkCause::Broken and is still rethrown. The empty-reason fallback text stays for the reason only, and the device's cause is kept.

Every TerminalDevice implementation has to follow: NetworkTerminal, the PortRedirect wrapper and the test FakeDevice. The fake gets a configurable refusal cause. linkOutcome switches over every cause with no default, so a new enumerator draws a compiler warning. Only Refused and NoAnswer map to their own outcomes, and everything else stays LinkFailed. Tests should pin the cause and reason that NetworkTerminal reports for each refusal case: refused port, silence, hang-up, password, bad address and port 0.